Saving an entry from a medium holds the entry's whole data in memory before writing it. On exFAT, a file of 4 GiB or more is saved short, because only the low half of its recorded length is read. The save shows no progress and cannot be stopped. Saving many files as new files also flushes each one to disk on its own, which is slow. Saves should write every byte of the entry, keep memory use bounded whatever the size, report progress and allow cancelling. A failed or cancelled save must still leave neither a partial file nor a damaged target.

Today SaveEntry reads the entry's data into memory, as many bytes as its size, and passes the buffer to WriteFileSafely. That function goes through PendingFile::Write. Write makes a temporary file with mkostemp, sets its mode with fchmod after briefly clearing the umask to read it, writes everything with WriteAll, calls fsync and closes. On exFAT, ReadClusterChain appends into a MemoryStream and takes a uint32_t maximum. GetData keeps to the low half of DataLength, so a file of 4 GiB or more comes out short. A large entry also costs its full size in RAM. There is nowhere to hang progress or cancellation, because the read finishes before any write begins.

I plan to make the read push its bytes, in bounded pieces, into a sink that writes straight to the pending file. The sink can also offer space, so a reader can fill the destination without an extra copy. Reading fixed-size chunks in a loop from the save code would need offset-based reads from every partition type. A sink turns the existing chain walkers into producers instead. For exFAT, ReadClusterChain therefore takes a ByteSink and a 64-bit maximum, reads all of DataLength, and returns false when the sink stops it.

PendingFile is split into Create, fd and Close(durable), so that the writing can happen in between. Create opens the file with O_EXCL and mode 0666 and tries random names a bounded number of times. The kernel then applies the umask, which probably removes the need for the process-wide umask toggle. SaveEntry gets an optional progress callback. The callback is called once before the first piece and after each piece, and receives the bytes done and the recorded length. That length is 0 for a directory, whose size is known only once it is read. A false return gives a new outcome, kCancelled: the temporary file is unlinked and no message is shown. SaveEntryAsNewFile closes its file without fsync, and a batch caller makes all the files durable together through a new SyncFileSystem that wraps syncfs. WriteFileSafely goes away, so every remaining caller needs a look.

Tests should pin down the following. Streaming delivers all 64 bits of an exFAT length, both for a contiguous run and for a FAT chain. It stops where the heap or the chain ends, and it respects a limit. GetData still returns only the low half. A cancelled save leaves neither the temporary file nor a changed target, and a replaced target keeps its old contents when the write fails.